The match benchmarks that run steps cell by cell and on the board's own thread each carry their own copy of the same loop: preparing the board, cycling through the pattern pairs, setting up each match and reading its result. Only the way the steps run differs. Keep the two measuring exactly the same work apart from that, so their numbers stay comparable and a later fix to the loop cannot land in one copy only.

Today playMatchesPerCell and playMatchesOnTheirThread each build a StepThread, call prepareMatchBoard, walk patternPairs() with a wrapping index, call setUpMatch for each pair and pass matchResult to DoNotOptimize. The only difference is the middle: the first calls board.runPerCell(), the second calls board.start() then board.wait(). Because the copies are separate, a change to one loop can make the other drift, and the comparison with match/<build> stops being one of a single variable. The loop of playMatches, which takes a KernelBuild, probably has the same shape, but it is parameterised on a build and not on a callable, so I leave it alone.

I'll write a function template, playMatchesWith, that takes the benchmark state and a callable that runs the steps on the board. Both benchmarks become one-line lambdas passed into it. A template parameter, rather than std::function, keeps the call inlined, so no indirect call ends up inside the timed region. I also merge the two comments into one above the template, keeping the note that the thread variant differs from match/<build> by one thread start-and-wait. The benchmark registrations presumably still point at the same two function names, so nothing else needs to change. Afterwards, a check should confirm that both still run and report numbers close to what they gave before.